Saved jobs can be created and run only from inside the file manager window. That leaves no way to run one from a scheduler or a script, and no way to check what a job file will do without opening the app. The command-line tool `vdz` should learn a `job run` command that executes a saved job without a window and a `job show` command that only describes it. Runs need to work unattended: optional confirmation, a chosen conflict policy, the data folder holding the saved SFTP servers, and a password taken from the environment when no credential store is available.

Today the command-line tool dispatches cp, zip and ls commands from main, and anything else ends in the "알 수 없는 명령입니다" error. Job files exist, and the window side is getting buttons and F2/F5 keys wired to JobCommands, but the CLI has no entry point for them. So I add a `job` command with two verbs, `run` and `show`, and document both in kHelp along with the `--yes`, `--on-conflict=MODE` and `--data DIR` options and the VDZ_SFTP_PASSWORD fallback.

Parsing goes into one small routine that takes a flag saying whether this is a run. `--yes` and `--on-conflict=` are accepted only for run. `--data` works for both and needs a following argument. Any other `--` argument, or a second positional argument, is rejected. The conflict default follows the terminal: "ask" when stdin is a terminal, "cancel" otherwise, so a scheduled run never blocks waiting for input. The data folder defaults to "data" next to the executable, which matches what the help text tells users. An empty job file name is a UserError.

For SFTP I reuse the job-file helpers rather than duplicating connection logic. open_job_backend takes a SavedSftpConnector. Mine looks up the profile in sftp_profiles.json under the data folder and gets the password through saved_sftp_password, with the environment variable as the fallback. It also loads sftp_known_hosts.json. The host-key confirmation answers false whenever stdin is not a terminal; only an interactive user is asked about an unknown key. I use one terminal prompt for both that question and the run confirmation.

`show` must never connect to anything. That is why it builds its roots from a bare LocalBackend that carries only a path style: native when the source kind is local, posix otherwise. It then calls SelectionRules::from_json(...).selected_roots() on that. It prints the operation, the source and destination descriptors with their paths, each rule as + or -, and the root list. `run` does the real work: it opens both backends and calls check_job_destination. It works out which selected roots are missing. If every root is missing, it stops with an error before touching the destination. If only some are missing, it warns and continues. Without `--yes` it prints job_confirmation_text and asks. The resolver is either the existing terminal asker or a fixed answer from conflict_choice. The run then goes through TransferEngine and prints the usual "files · size" summary, followed by any skipped items.

There is one edge worth noting. An empty root list does not trigger the all-missing stop, because the check requires the list to be non-empty. Such a job simply proceeds. Cancellation and UserError already flow through main's existing catch blocks, so exit codes stay consistent with the other commands.

Tests should pin down several things. Argument errors should cover an unknown flag, `--yes` given to show, and an invalid conflict mode. Show's output must not depend on the source being reachable. A run where all roots are missing should fail and leave the destination untouched. `--on-conflict=skip` should skip without prompting. Without a terminal, the default should cancel on a conflict. An SFTP profile should authenticate with the password from the environment variable when the store has none, and an unknown host key must be refused when there is no terminal.